When the open viewer reports fill the server's memory, a user whose network address is within its fair share can still be kept waiting by another address that holds more than its share. The heavy viewer is busy with one long request, such as an upload that builds a heavy report or a long drawing, and it gives its memory back only when that request ends. Often that is after the whole wait, so the fair user is refused. The heavy address should lose its report partway through the wait instead. Its user should get a message that still fits when the work was a drawing.

In `MakeRoom`, each viewer is first asked to put its report aside and later to close it. A viewer whose session lock `TryLockSession` cannot take goes into `Busy` and is asked again after a pause, until `WaitUntil` (now plus `P.Caps.Wait`) passes. A busy holder past its share gives way only at the end of its request. So the asker's fate depends on how long someone else's upload or drawing runs, and that can be longer than the whole wait.

I can't take the busy viewer's lock, so I can't close it from here. What I can do is ask its running work to stop through `FMemory->Stop`. The work then ends at its next object and its report is closed. I'll track these viewers in a separate `BusyOver` set. A viewer goes in only on the put-aside pass (not `Close`), only when the reason is not `TRoomFor::Weighed`, only when the asker is within its share (`AskerWithin`), and only when the viewer's client is in `Over`. An over-share asker must not be able to kill someone else's work.

I stop them only once `P.Now() >= *WaitUntil - P.Caps.Wait / 2`, which gives a normal request half the wait to finish on its own. A viewer may have left `P.Places` while we waited, so I check that it is still there before calling `Stop`. I need to look at whether calling `Stop` again on later loop passes is harmless. The `vwStoppedForRoom` text should say "being made" rather than "being prepared", because the stopped work can now be a drawing too.

Tests should cover these cases:
- Nothing is stopped before half the wait.
- After half the wait, the busy over-share holder is stopped with that message.
- Nothing is stopped when the asker is over its share or the reason is Weighed.